Turning a sampling buffer into a variable's samples means handing over an existing mutable variable and overwriting it in place. That works against the variable type becoming immutable with read-only accessors. The conversion should produce the samples as a value, so callers can build a variable directly from them.

Today `fillVariableFromBuffer` takes a `tdspvar&`, resizes it to `buffer.count` with the complex flag, writes `re` and `im` (the latter only when complex), and sets `v.peak` to the largest modulus over the full complex samples, starting from `kPeakFloor`. It needs public mutable fields on the variable. Other code is moving to an opaque variable that is built from a `signalSamples` value and read through `real()`, `imag()`, `peak()` and `isComplex()`, so writing into one no longer fits.

I'll keep the loop and rename the function to `samplesFromBuffer`. It builds a local `signalSamples`, fills `re`, `im` and `peak` the same way, and returns it. Callers then construct `tdspvar(name, samples)` or add it to the workspace. The peak is still computed from both parts even for a real result, and an all-zero buffer still gets the 1e-10 floor.

The header comment and the tests move to the new form. The old test case where a complex variable is refilled as real no longer applies, so the tests instead check the element count, the empty `im` and the floor peak directly on the returned samples. The generation dialog's call site probably needs updating as well.